Validating with a control table is slower than it needs to be, and the cost goes into text that is usually never read. For every segment of the walk, the validator builds a segment key string that is only used in a trace line. Every mandatory-unit check also formats a "missing segment" message even when nothing is missing. I want that per-segment and per-item string work gone when it is not needed, without changing which rules match or what is reported or traced. The same case-insensitive compare and trim helpers are also copied into several files and differ slightly; there should be one shared version.

Today the validator's walk calls the control table's five-argument MatchSegment with a key made by MakeSegmentKey(level, tag, FPieces). It also passes a pointer to FPieces. Inside, the key only feeds TraceInfo. The matching itself goes through a lambda that reads each path level lazily. It reads from the pieces vector when one is given and in bounds, and otherwise from the segment or parents[i + 1]. So each segment pays for a string build and a trace call whether tracing is on or not. The three-argument overload forwards to the same code with a null pieces pointer, so the lambda carries two code paths and a bounds check just for that case.

I will split this up. The public three-argument MatchSegment keeps its key, since its callers already have one. It fills a kMaxLevel + 1 vector of TKeyPiece eagerly, for tree levels 2 up to the segment's level. It uses the segment itself at its own level and parents below that. The overload used by the walk drops the key parameter and takes the pieces by const reference. It builds a key only when common::Trace() exists and wants ttInformation, then calls a new private Match. Match reads pieces[i + 1] directly, so path level i is tree level i + 1. That removes the lambda, the optional pointer and the lazy cache. I considered keeping the lazy reads for the three-argument path. But the eager fill is at most a few segments, and having one data source makes Match simpler. The early return for n outside 0..4 stays.

There are edge cases. Direct indexing means callers must size the vector to kMaxLevel + 1 and kMaxLevel must reach at least 5. The validator's assign does the first, and the second probably holds, but I should check it. A null parent leaves an empty TKeyPiece, just as the old lambda left an empty tag. The trace key now takes its tag from pieces[level] instead of the walk's local tag. So I must make sure the walk stores the current segment's own piece in FPieces before the call, as the header comment will now promise.

In RunValidate the "missing" message, with its Fmt of the unit, is built for every item. It is only used in the branch where a mandatory unit has no segments. Moving it into that branch changes nothing in the text.

The local Trim and SameText go to common so there is one copy. The detail, db and variant-map copies of SameText go there too. This changes behaviour a little. The old SameText here used std::tolower, which depends on the locale, and the shared one folds only ASCII A–Z. I think that fits, since the names compared are registry values, tables, columns and variables. The old Trim cut every byte up to and including space. The shared one uses IsBlank, which I must check covers control characters as its comment says. The header, the walk's call site and the db detail header all change with this.

Tests should pin down several things. Both MatchSegment entry points should match the same rules for the same segment and parents, with and without qualifiers in the keys. The trace line should read as before when information tracing is on. Nothing should be traced or built when it is off. The E0008 missing-segment message, with and without a custom FErrorMessage, should keep its exact text. SameText should fold ASCII case but not other bytes, and Trim should strip tabs and CR/LF at both ends.